The user's folders (home, Downloads, temp, cache and the XDG base folders) are worked out in several places with slightly different rules: the desktop, the host path resolver and the web bundle root each read HOME and XDG variables their own way. Folder answers should come from one consistent decision.

Today the Desktop interface offers home(), downloads(), temp() and cache() as four separate virtuals. LinuxDesktop implements each one by reading the environment directly: HOME must be absolute and valid UTF-8, Downloads comes from user-dirs.dirs with a fallback to home/Downloads, and temp is TMPDIR, then the system's folder, then /tmp. Meanwhile host paths' UserFolders::current rereads the XDG variables and the user-dirs file itself. The web bundle root has yet another home choice, choose_home with a FolderRule. These can disagree. An example is the Downloads rule that treats a folder equal to home as turned off, which user_dir in host paths does not apply.

I'll replace the four virtuals with one folders() that returns a UserFolders value, decided afresh on each call, declared in a new platform user_folders header. LinuxDesktop just calls decide_folders(FolderEnvironment::current()). That keeps the decision a pure function of a captured environment, so it can be tested without touching the real process. HeadlessDesktop then holds a single user_folders field. Host paths wraps the platform value in BaseFolders. The config code drops FolderRule and uses platform::HomeFolder. I still need to look at every other caller of home(), downloads(), temp() and cache(). Tests should pin down invalid or relative HOME, an unset HOME, a Downloads entry equal to home, and an empty TMPDIR.